The core's call-outs to later-built units are scattered across per-unit seam structs (tuserseams, tsockseams, tchannelseams and others). A reader cannot see in one place where the core hands work upward. Gather every such hook into one list that is consulted and filled at start-up.

Right now this header ends with a tuserseams struct and an extern userseams. It carries three function pointers the user exit calls: addwhowas, freelisting and cancelhostlookup. Each is skipped while still null. The socket, channel, register, usermode, confline and nick headers each keep their own struct of the same kind. So the hooks are spread over many headers and many globals, and each unit has to be wired separately. I'm moving these three entries into the single thooks list in the new header, under a "User exit" section. The meaning stays the same: addwhowas serves both exit and rename, and an empty entry still means the step is skipped. I'd rather merge everything than keep per-header structs, because one list shows every outward call at a glance.

Callers in the user exit and the nick code that use userseams.* need to switch to the single hooks object. The code that sets them at start-up should move into installhooks() in core/vcommand.cpp. Tests that set single entries also need updating. A test should pin down that the exit still runs cleanly with every entry null, and that a set addwhowas is called on both exit and rename.